Only %data puts the structure file back when it fails. Other commands also store lists as they go: the recycling, for instance, stores its atoms after each cycle. When such a command fails part-way, the user is left with a partly edited model, such as atoms renamed to hydrogen. Any command that fails should leave every stored list exactly as it was before the command ran.

Right now DATAZAN takes a StoreSnapshot before read_and_store and restores it when ierr is negative. No other command does this. The recycling stores renamed atoms each cycle, so a restart that fails with "Given peaks cannot be recognized" leaves list 15 holding the hydrogen labels. Adding a snapshot to each command one by one would scatter the same pattern around. It is simpler to move it into run_command: take the snapshot before dispatch_command and restore it whenever status ends below zero. That covers both the CommandFailed path and a status set directly, as DATAZAN does. DATAZAN then only sets status. The end, go, history and quartets commands store nothing, so they can skip the snapshot.

Moving the snapshot to the dispatcher adds an edge case. Commands can now run before any structure file is open, and %data itself may be the one that opens it. A snapshot taken then would call SRLIN against a unit that isn't connected. So take() has to check units().connected on the structure unit first, and return an empty snapshot if the file is not open. That snapshot records taken_ = false, and restore() returns early when taken_ is false, so nothing gets written back. The snapshot's comment and the header comment should describe commands in general. The restart test should now expect the labels from before the failing command, and should check that they differ from the all-hydrogen labels.